Several conversations stall because players cannot guess the exact follow-up phrase the parser expects. Talking to the troll, asking the clown "WHAT MONEY", and talking to the ghost give no clue that "NO I HAVEN'T", "HOW MUCH" or "ASK ABOUT THE SHIP" come next. Each reply should point to that phrase while still fitting on the game's text screen.

Each of these entries in command_rules is a TextScreen tied to a location (12 for the troll, 61 for the clown, 43 for the ghost), and the next rule at the same location only fires on an exact spelling. Right now the troll asks "Have you been here before?", the clown says "Hand it over.", and the ghost ends on "Trapped here forever...". None of these replies contains the wording the next rule matches, so players are left guessing. I want each reply to name the trigger in capitals, the way the game already capitalises things like CLOWN in room descriptions, so it reads as a prompt.

I'm rewording the existing lines rather than adding new ones. The ghost keeps two lines: I compress the shipwreck text onto the first line and use the second for "So, ASK ABOUT THE SHIP." The troll and clown stay at one line each. The spellings and conditions stay unchanged. Screen width is the main edge case. I keep each new string about as long as the one it replaces, but I still need to check the real width limit where TextScreen is rendered. A test should check that each of these three replies contains its follow-up rule's spelling and stays within that width.